trackinfo only understands GPL records. Times are whole seconds, and a time of 0 stands for "no time". A track has no segments, and any heart rate, cadence, power or temperature a device recorded is dropped. Summaries of real activity files are therefore thin and sometimes wrong. A pause between segments counts as ordinary stopped time, and a record without a time is indistinguishable from one at the epoch. trackinfo should summarise tracks from the general point model instead. It should honour segments and the gaps between them, and keep sub-second time. It should report the sensor values, including normalised power. When asked, it should also give per-kilometre or per-mile splits, all still in constant memory.

At present `Summary::Add` takes a `GPL_Data_Point`, and `previous_` keeps a whole one. Presence is inferred from the values. `HasPosition` is a range test on latitude and longitude, and `HasTime` treats `Time != 0` as a time. `TrackLeg::seconds` is an `int64_t`, and start and end are `uint32_t`. The non-finite check looks at the five double members of that record, and `CEarth` is built from the bare number 25, whose meaning is unclear at a glance. `AverageSpeed` is Distance over Duration, so every pause, and the dead time between recordings, drags it down.

The root cause is the input type, which has no way to say "this field is absent", no segments, and no sensors. The general `track::Point` carries a `fields` mask, an `Instant` time and the sensor doubles. I will move the whole summary onto it. I will not add more guesses on top of the GPL record. Every presence test becomes a mask test. A position outside -90..90 or -180..180 still counts as off the globe, but only when the point claims to have one. The earth model takes `geodesy::Ellipsoid::kWgs84` by name. Durations, moving time and leg seconds become doubles so that sub-second time survives.

I will not keep the whole previous point. A leg only needs place, time and the mask, so a small `Fix` copied from each point holds just those, and `MeasureTrackLeg` and `HasPlace` work on it. Segments need their own state. A leg must never join the last point of one segment to the first of the next, and `same_place_records` should only count within a segment. The time from a segment's end to the next segment's start goes into `break_seconds`. `last_time_` and an `in_break_` flag carry that across points that have no time. Average speed becomes the length over the time of timed legs that are not jumps. Breaks and teleports then no longer distort it.

The summary must stay in constant memory, and totals must still add up. For both reasons, averages are kept as a weighted sum and a weight, never as a finished mean. Normalised power is kept as a fourth-power sum and a count, not a final value. A 30-slot ring holds the per-second power for the rolling window, so there is no stored power series. Power is held over each leg at the value of its second point. Partial seconds accumulate until a whole second closes, and the rolling average only counts from the 30th second on. Heart rate and power are time-weighted. Cadence counts only moving legs where it is above 0, and temperature is a plain mean of the points. Non-finite sensor values are skipped for figures but still counted as findings. Splits belong to a single file and are not added into totals. A leg that crosses a split boundary has to be divided between the two splits by distance, and the last, shorter part becomes its own split.

Elsewhere, the plot extents already need `track::Point` and the time from `Instant` nanoseconds. The path reducer must break lines at segment starts. The report needs colours and profiles for the new sensors, and the reader has to deliver `track::Point` with segment starts marked. Those still need a look as I go.

Tests should pin down a few cases. Constant power gives that power as normalised power, and under 30 seconds of power gives none. Break time between two segments is counted, and no leg is measured across them. Sub-second legs keep their fractions. Split lengths sum to the distance, with a boundary falling mid-leg. The non-finite count depends only on the fields a point actually carries. Adding two files' figures combines averages and fourth sums correctly.